When a unit stops sending samples partway through a recorded run and then resumes, the run file simply lacks the rows for those moments, and nothing tells the user. The record command ends its run with an account of the link, but it says nothing about gaps. Also, a unit that is silent from the very start of a run is never reported as a lost link, because the loss rule only starts watching after the first good sample. Users need pauses in a run counted and reported, and a dead unit caught from the run's first moment.

Today the receive thread only judges silence after it is armed, which happens once a streamed sample below the upper limit has come. silenceIsLoss compares the time since lastSampleMs_ against kLinkLostMs. So a run that opens while the unit is already mute never arms the rule and records nothing without complaint. Shorter pauses that stay under kLinkLostMs are never looked at at all. I will pass the thread the RunWriter through ReceiveSeams, as a nullable pointer so other builders of the seams keep working. While the writer is recording, silence counts from max(lastSampleMs_, openedAtMs()), armed or not. A loss report belongs to one run, so when a newer run opens after lossReportedAtMs_ the flag resets and a new loss can be reported. That means I also have to store the time of each report.

For the pauses I want an account that needs no extra timer, so I compute it as each sample arrives, in noteArrival, called from takeRecord. The thread tracks the run by its opening time. When openedAtMs() changes, the account resets and the first gap is measured from the opening. A gap counts as a silence when it is longer than both kSilenceMs and kSilenceIntervals times the usual interval. That way a unit that streams slowly is not flagged on every sample. The usual interval is a slow exponential mean (0.95/0.05) fed only by gaps that are not silences, so one long gap does not make the next one look normal. Holds are the hard case: while the window or a scan drives the unit, the receive loop sleeps and samples stop on purpose. I will set heldSinceArrival_ whenever a held turn passes, and skip any gap that contained one. A silence that runs into the end of the run is never closed by an arrival. It shows up as the lost link instead, which I will say in the comment.

Callers read the account from another thread, so the Silences struct sits under its own mutex and silences() returns a copy. The rest of the thread state stays on the receive thread. AcquisitionSession exposes it as runSilences, and the record command will print a closing line with the count, the total, and the longest pause with where it began relative to the run's start.

Tests should use a fake clock and writer to pin down several things. A run silent from its start is reported as lost once kLinkLostMs has passed after openedAtMs. A second run can report again. Gaps above the limit are counted, with the right longestAtMs. Gaps that contain a held turn are ignored. A steady slow stream produces no silences.